The image-file builders that tests use to write BMP, TGA and JPEG data live in test-only support code, so nothing outside the test tree can produce those files. They should be available as shared tooling alongside the shader and particle writers, and every caller should switch over.

This test writes a 4 x 4, 24-bit BMP for its plain shader through Testing::BmpFile, which comes from tests/support/ImageFiles.h. The shader and particle-system writers already sit under tools with a Tools namespace, so the image builders belong there too, in tools/ImageWriter.h. In this file the change is small. I swap the include and call Tools::BmpFile with the same width, height, depth and rows. The pixel data stays the same: kTexel's bytes in reverse order, repeated 16 times.

I am not leaving a forwarding alias in Testing. That would keep two names for one thing, and callers would drift between them. Other test files need the same treatment. Some keep tests/support/ImageFiles.h for helpers that are probably still there, such as the quad picture or ScreenPixel-style code, so the header can't just be deleted blindly. Nothing new needs testing. The existing render assertions on the drawn texel already pin down that the file bytes are unchanged.